The program should drive the real controllers on USB unless asked otherwise. Asking for the demonstration with --demo should still give the built-in demonstration controllers, or a simulation file if ZDX7000_SIMULATION names one, so demos and test setups keep working.

The device-access library picks its backend from ZDX7000_SIMULATION. A file name there means a simulation file. Until now an empty or unset variable meant the built-in demonstration, and that is changing so that empty or unset means real USB. The entry point never touches the variable. Once the library flips, a run with --demo would silently land on USB. I want --demo to keep its meaning without making the library's default a simulation nobody asked for. I also want the library to keep a single chooser, the variable, which zdxtool reports too, rather than installing a backend from here through setBackend. So when the parsed command line asks for the demo, I set the variable to "demo", but only if it is empty or already "demo". A named simulation file wins.

This has to run before anything first uses the library. I place it right after parsing, ahead of the headless and display decision and ahead of any device manager. The header comment describing the headless run also needs updating. Tests should pin down three things: an empty or unset variable yields a backend that is not a simulation, "demo" yields the two demonstration controllers, and a file name is left untouched by the demo request.